When the record database table was created for an older loader, the `history` and `report` commands only say "record database cannot be read" and pass on the database error about a missing column. They do not tell the operator how to bring the table up to date. Both commands should point to the upgrade script packaging/sql/vorloader_runs_upgrade_site.sql in that case.

Today `ShowDatabaseHistory` builds its failure note inline. It uses "record database cannot be read", adds the outcome message in parentheses when there is one, and returns 1. The report command's `ReadDatabase` builds the same string by hand. When a site still has the old table, the message is something like `column "operator" does not exist`. That is accurate, but the operator is left guessing what to do about it. I want a single helper, `DatabaseReadNote`, that both commands call. It keeps the current wording, and when the message contains both `column "` and "does not exist" it appends the path of the upgrade script. Matching on the text is rough, but the outcome only carries a message, so I use both substrings to avoid catching unrelated "does not exist" errors. The report source has to include this command's header, and its stale comment about `status` needs fixing while I'm there.

A test should drop a column from vorloader_runs and run both `report` and `history`. Each should exit with 1 and print both the database's column message and the script path. An empty message should still produce the bare note.